Each simulator-backed benchmark writes its own temporary configuration file, sets the environment variables and locates the simulator libraries in its own way. The transport bench and the pod bench already differ in how they pick the temp directory and write the file. The benches should share one way of doing this, so they behave consistently and new ones stay short.

Right now the transport bench's use_plugin builds a path under std::filesystem::temp_directory_path and writes the ini with an ofstream. It then sets VANTREL_SIM_CONFIG and VANTREL_HW_PLUGIN to SIM_PORT_PLUGIN_PATH and calls port_io_reset and transports_reset. The pod bench does the same job differently: it reads TMPDIR by hand and falls back to /tmp, writes with fopen and fputs, and builds the library path from VANTREL_SIM_BIN_DIR. Duplicated setup like this drifts, and it already has. I'll put it in a shared bench/common/sim_env.h with two helpers. One, use_sim_config, takes a name and the ini text. The other, use_port_plugin, covers the plugin variable and the resets. The pod bench will take its library path from SIM_POD_LIBRARY.

One thing to keep is the pod bench's early return of false when the file can't be written. use_sim_config probably won't report failure, so I need to decide whether losing that check is acceptable. The order also matters: the config must exist before the resets run, because the reset probably re-reads the environment. After the change, the transport bench should no longer need cstdlib, filesystem or fstream. The build has to link the new helper into both benches. A quick run of each bench should show the simulator still picks up its interface kind.